The fake AviSynth frame server always returns exact frames, whatever order they are fetched in. Real sources that seek inexactly return wrong pixels after a jump until they reach the next key frame. The fake needs a fixture setting, "seek_drift K", that reproduces this, so that tests can check how callers behave when chunked or out-of-order fetching yields drifted frames.

At the moment, acquire_frame(clip, n) takes a Frame from the pool, sets its clip, number and outstanding flag, and clears the filled flags. plane_read_ptr then fills the rows with fake_plane_byte of the pattern frame. With static_pattern, a clip's frames share the buffers in static_planes. Nothing tracks the source's position between fetches, so the fetch order never changes any bytes. I will give Clip two fields: next_fetch, the frame a sequential fetch would ask for, and drift_end, the frame where fetches become exact again. Any fetch of a frame other than next_fetch counts as a seek. The drift runs to the next multiple of K, and a seek that lands on a multiple drifts nothing. Each Frame gets a drifted flag, which acquire_frame takes as a defaulted argument so that existing callers keep compiling. Fill XORs the row bytes with a constant and leaves the pitch padding alone. A drifted frame of a static clip cannot share static_planes, or it would corrupt them for the clean frames, so it gets its own buffers.

The position has to advance on every call, including fetches that fail. So the drift is decided in avs_get_frame before the failure lookup, not inside acquire_frame. Edge cases include fetching the same frame twice (that counts as a seek), a jump inside the drifting stretch, a drift that runs past the clip's end, K of 1, and a first fetch that is not frame 0. Tests should cover these across all planes, including alpha and padding.